Importing HP-GL/2 drawings plotted from CAD programs does not work well today. The .plt, .hpgl and .hpg extensions all go through the same PLT scanner. That scanner can come back with no paths from a CAD-style HP-GL/2 file, and .hp2 files are refused outright. I want these files to import in the command-line tool and in the GUI. When a .plt file only works as HP-GL/2, the user should be told.

Right now ImportOne sends ".plt", ".hpgl" and ".hpg" straight to doc.PltInput with options.pltCutPen, and any other extension gets the "not a drawing kind" error. The scanner behind PltInput probably misses the HP-GL/2 constructs CAD programs emit, such as relative moves, scaling, polygons, circles and arcs. So those files end up empty. CPathObj now offers Hpgl2Input and PltInputOrHpgl2. Files whose extension already says HP-GL (.hpgl, .hpg, and the newly accepted .hp2) go directly to Hpgl2Input. A ".plt" file is ambiguous, so it goes through PltInputOrHpgl2. That tries the PLT scanner first and only re-reads as HP-GL/2 when the scanner takes no path at all, so PLT files that already import keep exactly their result. I prefer this to sending every .plt to the HP-GL/2 reader, which could change drawings that work today.

When readAsHpgl2 comes back true, I print a note to std::cerr, which needs <iostream>. The GUI does the same thing through ReadPlt and the status bar. The error message and the CLI help text both have to list hpg and hp2. Tests should check three things: a CAD-style .plt with relative moves produces paths and prints the note, a plain .plt prints nothing, and a .hp2 file is accepted instead of rejected.